The audio latency benchmarks never check whether the beep sample actually loads. If loading fails, both the play-request-to-mixer-output measurement and the play-and-stop call-cost measurement carry on with a null sample handle and report meaningless numbers, or fail in confusing ways. Each benchmark should instead be skipped with a clear error saying the beep cannot be loaded. This should work the same way as the existing skip when the sound output cannot be opened. The two benchmarks also set up the output identically, and they should keep doing so.

Today both BM_PlayRequestToMixerOutput and BM_PlayAndStopCall begin with the same setup, written out twice. Each sets SDL_AUDIODRIVER to "dummy" without overwriting a driver the user already chose. Each calls library.init with kMixRateHz, kSoftwareChannels and kInitFlags and, if that fails, skips with "the sound output cannot be opened". Each then loads the beep through load_sample into kAnySampleSlot in kLoadMode2D. Neither checks the handle that comes back. A failed load therefore goes straight into library.play and into the latency loop, so a broken sample looks like a lost or slow beep instead of a setup failure.

I want the missing check, and I want it in one place so the two benchmarks cannot drift apart again. I'll move the setup into a helper. It takes the SdlSoundLibrary by reference, because the library must outlive the helper and is owned by each benchmark. It also takes the benchmark::State, so it can call SkipWithError itself. It returns the beep handle, or an empty handle when init fails, and it skips with "the beep cannot be loaded" when the load returns a null handle. Each benchmark then only needs to test the handle and return early. I could have kept separate init and load checks in both bodies, but that repeats the exact duplication that let this gap exist. Returning a bool with an out-parameter would work too, but the handle already tests as a boolean, which is simpler.

One edge case: SkipWithError must be called only once and before the timing loop. The helper guarantees this because the two failure paths are exclusive. Mix_SetPostMix is still installed only after a beep exists. A test or manual check should force the load to fail and confirm that both benchmarks report the load error rather than timing data.